The LaunchBox export takes each game's ID from the random generator it is handed, and that generator is seeded from the clock, so the IDs can be worked out in advance and may repeat between exports. LaunchBox uses these IDs to link games to their extra entries and to name image folders, so a repeat can tie new games to old data or old pictures. Each exported game should get a fresh GUID from the system's own GUID source. The tests must still check the written files exactly, without knowing the IDs beforehand.

Right now `LaunchBoxExport` takes a `Random &` and keeps it in `m_random` to build each game's GUID. In the tests, the fixture holds a `FakeRandom` and `scriptIds` pushes sixteen copies of a fill byte per game. That is why the expected files and test constants hold IDs like `{11111111-1111-4111-9111-111111111111}`. The seam was useful for tests. But the generator callers pass in is seeded from the clock, and that makes the IDs predictable, which is wrong for identifiers LaunchBox expects to be unique across exports.

I'll give the export a constructor without the generator and have it draw IDs from the system's GUID source. I'll keep the old five-argument constructor, with a comment saying the generator is unused, so callers that pass the platform's seams as a bundle still compile. Keeping a scriptable random seam behind a flag would only keep the weak path alive. The fixture drops `FakeRandom`, the `random` member and `scriptIds`, and `runExport` calls the four-argument constructor.

The tests now have to find the IDs after the fact. I'll add a static `newIds(before, after)` that finds every GUID in LaunchBox's form: braces, upper-case hex, a 4 in the version place and 8, 9, A or B in the variant place. It keeps only those absent from the input and lists each once, in order of first appearance. The input check matters for files that already hold games, which carry their own IDs. The de-duplication matters because one game's ID probably also appears in its extra entries. First-appearance order lets the first and second game map to `@ID1@` and `@ID2@`, which `withIdsNamed` substitutes so a whole file can still be compared byte for byte with an expected fixture. GUIDs are ASCII, so reading the output as Latin-1 and the input as UTF-8 doesn't matter. Regenerated IDs are no longer fixed, so the exact-bytes check also gains a test that the original file's bytes survive around the inserted elements.

Some tests used the known ID to set things up before the run. The picture test wrote a user's cover into `Game.<id>/Front.jpg` in advance. Now the folder name isn't known until the export runs, so I'll model the real situation instead: a `FakeFileOps` subclass drops the user's cover in just before the export copies `Front.jpg`, which checks the no-overwrite rule. Other suites then read the ID back from the written file. I'll also add `xmllintText`, which reads a value through xmllint's XPath, so tests can check individual fields with the reference reader instead of matching fixed strings.

The tests should pin down exactly two new well-formed version-4 GUIDs per two-game export, distinct from any already in the file. Each must be used consistently: the same ID on a game, its extras and its image folder name.